Reading the view count and last-res counters from the head of a comment file uses its own hand-rolled string-to-integer conversion. It should use the project's usual conversion instead. A value one past the 32-bit maximum must still read as 0, and the exact 32-bit minimum must be kept.

Today AttributeNumber captures an optionally negative run of one to ten digits from the attribute. It returns 0 if nothing matches. Otherwise it parses with std::stoll and returns 0 when the value falls below INT_MIN or above INT_MAX. That is a private copy of a conversion the project probably already has in StringUtil. I want to route it through ToIntOrZero, drop the climits include, and leave a short comment that missing or out-of-range values give 0. The regex stays as is, so a value of ten digits or fewer still reaches the converter.

The risk is at the edges. The ten-digit cap lets 2147483648 through the regex, so the helper itself must reject it. -2147483648 must come back as INT32_MIN and not be treated as overflow. I still need to confirm that the helper handles both the way the old range check did.

The test in VideoInfoSourceTest should pin both cases in one file: last_res="2147483648" reads as 0, and video="-2147483648" on view_counter reads as INT32_MIN. While I'm tidying, the GetFileAttributesW existence check in CreateVideoInfoHTML can become FileExists.